Every run that wants stop-on-flag behaviour has to guard against a missing Bluetooth link itself. Some callers wrap the run binding in an optional and check the link first, others dereference it directly. Binding a run should work the same whether or not a link exists, doing nothing when there is none, so callers stay simple and consistent.

Today InterBT::StoppableRun takes an InterBT& and always locks runMutex_, bumps runId_ and installs the canContinue callback. Its destructor clears the callback only if runId_ still matches. Because it needs a reference, IdentifyECUV::identifyMotorThread and MonitoringRun::performMonitoringThread each keep a std::optional<StoppableRun> and emplace it only when the link is set. FaultMemoryRuns dereferences link straight into the constructor. That is three ways of saying the same thing, and the optional dance is easy to get wrong.

I'll have the constructor take an InterBT* and bind nothing when it is null. The destructor returns early in the same case, and id_ defaults to 0 so it is never left uninitialised. This is better than adding a null-checking helper around the optional, because the RAII object then covers the absent-link case itself. InterBT::connected passes this, and the other callers pass link.get(). Their optional wrappers and the <optional> includes can go. A test should show that a null link constructs and destroys cleanly, and that with a link a later run's binding still survives an earlier run's destruction.